The test for a curve closed with an R2 of zero reaches zero by typing 1e-400 and relying on it underflowing. That ties the case to how tiny numbers are read, not to a zero R2. It should state an R2 of 0 plainly and keep expecting one closing run.

Today the row "closed, R2 reads as 0" passes --until-closed with 120, 1e-400 and 40 and expects a count of 1 with the list {1}. The point of the row is what happens when R2 is zero. But it only gets zero because 1e-400 is below what a double holds. A neighbouring test that fed 1e-400 as R1 and expected "Division by zero" is going away alongside this. So, probably, numbers that underflow to zero are no longer meant to pass silently as 0, and this row would start testing something else.

I could leave 1e-400 in place and change the expected outcome, but that would blur two separate questions. I'd rather split them: this row uses a literal 0 for R2, with R1 of 120 and 40 unchanged and the same expected {1}. That pins down that an R2 of exactly zero still closes after one run. How tiny non-zero input should be handled belongs in its own test, and that test still needs a look.